The test JPEG writer only produces sequential, Huffman-coded, three-component 4:2:0 pictures. The new picture-check tests need to run the decoder against progressive, arithmetic-coded, grayscale and full-chroma (4:4:4) pictures, both whole and damaged. The writer needs a way to ask for those forms. Existing callers must keep getting exactly the same output as before.

Today WriteJpeg takes the RGB bytes, the size, whether to put restart markers after every row of blocks, and an optional APP1 payload. It calls jpeg_set_defaults and jpeg_set_quality at 90, so every picture it writes is sequential, Huffman coded and chroma-subsampled. The new decoder tests want to show that the row-by-row check reaches the same verdict as reading all coefficients, for whole and damaged pictures alike. They also want to show that a progressive picture's coefficients stay with the thread. None of that can be checked if the writer only emits one form. I'll add a small options struct with four booleans that all default to false. It goes in as a defaulted trailing parameter after app1, so current callers don't change. Separate bool parameters would grow the call sites badly.

Order matters in libjpeg. jpeg_set_colorspace for grayscale has to run first, because it resets num_components and comp_info. After that, the full-chroma loop sets every component's h_samp_factor and v_samp_factor to 1. Arithmetic coding is just arith_code = TRUE. jpeg_simple_progression goes last, because the scan script depends on the component count. All of this has to come after quality and restart_in_rows and before jpeg_start_compress. Grayscale together with FullChroma is harmless, since there is only one component. The tests should decode each form, alone and with restarts, and should also cover the damage cases.